The peak meter keeps its own pair of "last seen" fields and a hand-written comparison to decide when to recompute its release coefficient. Other DSP code already handles this pattern through a shared helper. The meter should use the same approach so the caching stays consistent and there is less bespoke bookkeeping to maintain.

Today PeakMeter::update compares numSamples and sampleRate against the stored releaseSamples (an int starting at -1) and releaseRate (a double starting at 0.0). When either differs, it recomputes releaseCoefficient and then writes both fields back by hand. The noise gate now keeps its cached inputs in the shared LastInputs helper, so I am replacing the two fields with a LastInputs<2, double> member and putting the recompute under releaseInputs.changed, passing numSamples cast to double together with sampleRate. The header needs the include and the member swap.

Storing a block length in a double is exact, so the comparison means the same thing. The one thing to check is the initial state. The old -1 sentinel forced a recompute on the first call, so I need to confirm that a default-constructed LastInputs also reports "changed" on its first call, including when sampleRate is zero. A test should pin down that the first update sets the coefficient, repeated identical calls leave it alone, and a change in the block length or the rate recomputes it.